The step frames pick their colours from the preferences by bare numbers such as 117, 118, 122 and 123. Nothing at the call site tells a reader which of these is the pane background, the highlighted header or the active-button face. That makes it easy to pick the wrong slot and hard to review a colour change. Every use across these frames should name the role it means. Colours and behaviour must stay exactly as they are now.

In this frame, RefreshStep1 paints the background with slot 118, colours the header with 117 and gives the signed-in create_ button a face of 123. Panel3Click colours the header with 117 again. The eventFilter hover check compares a button's face with 123 to decide whether to show a topic. Slot 123 has a real job there: it marks the "chosen" look, so a button whose face equals it shows no topic. The comment states that rule, but the number itself does not. The sibling frames follow the same pattern and also use 122 for ordinary tool buttons and 119 for the hint panel.

I want names in a colour_slot namespace: kPane for 118, kToolBar for 117, kToolButton for 122, kActiveTool for 123 and kHint for 119. These are constants that keep the exact values of the numbers they replace. That way WindowColours::Get still takes the same index, stored preferences still line up, and no caller changes behaviour. I don't want a scoped enum. It would force a cast or a new Get overload at every site, which is wider churn than I need just for naming.

The same swap has to happen in every frame that indexes windowColours, so they stay consistent. The eventFilter comparison and the SetFace calls must name the same slot, or the hover topic would start showing on active buttons. A test can check that each named slot equals its old index, and that hovering an active-faced button still shows no topic.